Animated emoji faces are decoded from their GIFs on the main thread as soon as text containing them is set, and that can stall the UI. The GIF decoding should happen off the main thread. Until the frames are ready, the label should show the face's still picture. Once the frames arrive, the face should animate without the text being laid out again.

Today setEmoit puts the face's frames straight into the attribute. getImagesFromGif reads the GIF with QImageReader on whatever thread calls it, and that is the main thread here. Its cache only keeps files that decoded to frames, so an unreadable file is read again each time. The label in this header decides whether to redraw cheaply from m_isContainGif. A face whose GIF has not been decoded yet would look like plain text, so its timer tick would fall into the other branch and, since only the first branch's update() keeps the laid-out text, probably lay the text out again.

My plan is to have the attribute carry a framesPath plus the still picture, and to decode on a serial faces queue. setImages takes frames from the cache. An empty entry means the GIF is unreadable, so the still picture stays. A missing entry means the frames are still on the way, and then I set a new m_hasPendingFaces flag. That flag makes timer ticks redraw only, and it makes the label redraw when the frames-decoded notification comes. I am not polling for this. Tests should pin that setEmoit keeps the still picture and the path, and that after the handed-off work ends the cache holds 4 frames.